The HTTP daemon does more work per request than it needs to. It parses the query string of a request's target up to three separate times: once for the early refusal check before the body arrives, once when building the full request, and once more when writing the log line if no action was recorded. Separately, every reply body is copied into the libmicrohttpd response, and downloads can be as large as 16 MiB, so each one briefly needs double its memory. The daemon should parse each target once and hand reply bodies over without a full copy. Behaviour seen by clients and the request log must stay the same.

Today the per-connection Exchange keeps the raw target and a cached action string. The query is split out of the target with QueryString::split(QueryString::queryOf(...)) in three places. firstCall does it for the early request passed to refusedBeforeBody. The completion path does it again for the full RepositoryProtocol::Request and then stores request.value("action") into exchange->action. The completion callback does it a third time when it logs and action is still null, which happens when a request was refused early or never reached the protocol. That is repeated work, and there are two sources of truth for the action that have to be kept in step.

The simplest fix is to parse once in beginRequest, where the Exchange is created and the uri is stored, and keep the resulting QueryString::Pairs on the Exchange. Both request builders then copy exchange->query, and the logger reads the action straight from those pairs with QueryString::value. That lets me drop the action member and its null check. One point needs care. The old code took action from request.value, which may also look at form parts, while the log path fell back to the query only. I will log from the query alone in every case. That matches the fallback path, but if request.value also reads POST parts, the logged action for a form-posted action could differ, so I want to check what Request::value does before relying on this. I could keep a lazily filled cache instead, but one parse per request is cheap and removes the cache logic.

handleRequest currently has a fallback that creates an Exchange when *context is null. With beginRequest registered as the URI log callback, libmicrohttpd always supplies the context before the first access-handler call, so that branch should never run. I will remove it and note that beginRequest owns creation. The fallback also never set query or address, so keeping it would quietly yield empty data. The url parameter then goes unused and can stay unnamed. I should still confirm that the daemon is always started with the URI log callback option.

For the body, MHD_RESPMEM_MUST_COPY makes libmicrohttpd duplicate the whole buffer. Allocating a heap QByteArray from reply.body only bumps the implicit-sharing refcount, so no bytes move. I can pass its data pointer through MHD_create_response_from_buffer_with_free_callback_cls, with a capture-free lambda that deletes the QByteArray. The data stays alive until libmicrohttpd releases the response, even after the Reply goes out of scope. If response creation fails, I delete the QByteArray myself so it does not leak. This relies on nothing writing to reply.body or the copy afterwards, because a detach would copy anyway. It also needs a libmicrohttpd version that provides that function, which I still need to check against the build's minimum.

An empty body is an edge case. constData on an empty QByteArray points to a valid empty string, so a zero size should be fine. The early-refusal path probably goes through queueReply too, and then it gets the same treatment.

Tests should confirm three things. A GET and a POST with an action query parameter still log the same action and status. A request refused before its body still logs the action taken from its query. A large download arrives byte-for-byte intact, and an empty reply body returns with the right status and content type.